When the chord dictionary file holds something that is not a dictionary, such as random bytes, a picture, or plain notes, loading it should fail with a message that names the file. Today it is probably read as if it were song text. Whatever a failed load does now, a rejected file must leave the chords and chord types already in memory as they were, and the file itself must stay unwritten. An empty file, or one with only directives, blank lines and tabs, is still a valid dictionary and loads without any message.

`LoadDictionary` probably hands the whole file to the song reader. That reader accepts any text: it splits lines, keeps lines it cannot place, and adds chord definitions and modes to the `Song` and the `ChordTypeTable` as it goes. I have not confirmed what a load of unexpected bytes does to the dictionary and modes already in memory, or whether the file is later saved over. Those are the points this work must settle. What I want is a check before anything is parsed. If the bytes are not a dictionary, one message goes out, `LoadDictionary` returns false, and nothing in memory is touched.

Deciding what counts as "no dictionary" is the delicate part. An empty file has to stay valid, since it is simply an empty dictionary. Blank lines with CRLF endings and a tab before a directive are normal. Text with no directive at all is not a dictionary. Neither is a control character such as 0x01 sitting among otherwise good directives. Binary data, like a PNG header with its NUL bytes or pseudo-random noise, must also be rejected. I prefer checking the whole content over checking only the first line, because a stray control byte further down signals corruption just as clearly.

Other code has to follow. The message text should come from one function, `NotADictionaryMessage(path)`, so the tests and the program use the same wording. Program-level loading probably needs to fall back to the shipped `Chords.dat` when the user's file fails, and saving must still refuse so the user's bytes survive. I will check that against `LoadGlobalDictionary` and `SaveGlobalDictionary`.

The test runs a table of cases through one loop, each under `SCOPED_TRACE`. It generates 2048 bytes of noise from a fixed linear congruential seed, so the input is the same on every run. Before each load it seeds the state with a "G" definition and a "maj" mode. For the accepted cases it asserts that no message appears. For the rejected cases it asserts exactly one message, that the message contains the path, that "G" is still the only definition, that `Lines` is empty, that the modes equal a copy taken beforehand, and that the file's bytes are unchanged.